Two start-up problems. First, if someone launches the program again while the first copy is still loading its main window, the first copy pulls the half-loaded main window to the front, so its keys and menus work during the scan. The second launch should instead bring forward whatever the start-up is showing: the splash, or a prompt over it. Second, when the only port exists but is in use or access is denied, every message should name that cause and none should blame the USB cable.

Today the single-instance activation callback brings the main window forward whenever one exists: it calls showNormal, then raises and activates it. During Timer1_Timer, loadMain waits for the handshake and the scan, and those waits let the activation from another copy run. The main window may already exist then, so it appears before showMain and can be used mid-scan. Application cannot easily tell this phase apart, but Startup can. I'll give it an OtherCopyStarted entry and a flag that is set right after showMain and before unloadSplash. Before that point it calls a bringStartupForward hook; after it, bringMainForward. That keeps the decision in Startup, where the fixture's hooks can test it, instead of relying on window visibility checks in the Qt layer.

In Application, the activation callback then just forwards to Startup. The startup hook raises the active modal widget, or the splash if there is none, without restoring either. The main hook restores the main window only if it exists and is loaded, and also raises any active modal over it. The test has loadMain call OtherCopyStarted and calls it again after the tick. It expects the steps startupForward, showMain, unloadSplash, mainForward, which also pins that the flag is still unset while loadMain runs.

For the port case, I'm adding a test with the real MainHandlers, which needs the main_handlers header. The settings file is absent, so the component's default port 1 is used. That port is held with PortInUse, then with PortAccessDenied, each on a fresh rig. After Form_Load and one poll tick there must be exactly two messages. Each must contain standardDescription of the error and no "USB", and the program must unload exactly once. Whether today's messages already meet this still needs a look; the wording probably needs changing elsewhere.